The table test helpers don't follow one naming style. Free functions and methods are snake_case, the converter member has a trailing underscore, and locals in the entry reader are snake_case, while the project's usual style is probably PascalCase functions, m_-prefixed members and camelCase locals. The helper that returns a record's one or two significant bytes also has a vague name that says nothing about what it returns. The helpers and every caller across the table tests should follow the common convention, and that helper's name should describe its result. Behaviour must not change.

The shared helpers do small jobs. read_file slurps a file in binary mode and throws if it cannot be opened. read_tables loads pin.dat, pj.dat and jj.dat from a directory. record_code keeps both bytes of a record when the first byte is in 0x81..0xFE and keeps only the first byte otherwise. StrictConverter wraps an ICU converter with fallbacks off and stop callbacks in both directions, and offers decode and encode that return nullopt on failure. from_utf8 and to_utf8 convert through icu::UnicodeString. previews_by_key maps each pin.dat key to its jj.dat preview, decoded as windows-936. All of these are snake_case, and the converter handle is stored in converter_.

The problem is consistency and readability, not correctness. These helpers sit beside test code that probably already uses the project's PascalCase and m_ conventions, so the mismatch stands out at every call site. The name record_code is also misleading: the function does not compute a code, it trims a two-byte record to its meaningful bytes. Its own header comment already says "The meaningful bytes of a record", so I'll name the function after that phrase. The other names just switch case: ReadFile, ReadTables, Decode, Encode, FromUtf8, ToUtf8, PreviewsByKey, and in the Tables struct RecordCount and Record. The member becomes m_converter.

I could add thin aliases under the old names so callers keep compiling during a transition. I won't, because these are internal test helpers with no outside users. Keeping both spellings would only prolong the inconsistency this work is meant to remove, and a single clean rename lets the compiler catch every missed caller.

Nothing here should change what the code does. The byte-range check in the meaningful-bytes helper keeps the same bounds. The ICU calls keep the same buffer sizing: two UTF-16 units per byte plus two when decoding, and four bytes per unit plus four when encoding. The error handling, the windows-936 converter used for previews, and the empty string for an undecodable preview all stay as they are. One thing to watch: the longer member name pushes the ucnv_toUChars call past the formatter's line limit, so the call wraps differently. That is layout only. I also need to rename uses inside the class body itself, not just the declarations.

Every caller has to move too. The header changes with the source file. The tests that parse the word and candidate files use the meaningful-bytes helper, ReadFile and their own snake_case helpers and locals (signed_code, read_entries, key_count, one_key), and those should follow the same convention. The same goes for the rebuild test's helpers (program_installed, unihan_installed, gb2312_hanzi, in_jis_x0208, read_lines, quoted) and its ScratchDirectory member and accessor. Comments that mention the old local names, such as the note about key_count in the entry reader, need updating so the prose still matches the code. I'll grep the tests for any leftover old spelling before I finish.

No new test is needed, since the intent is no change in behaviour. What has to hold is that the test targets still build with no remaining references to the old names, and that the existing table tests give exactly the same results as before. That includes the byte-for-byte rebuild check wherever its tools are installed, and the entry parsing of words.dat and candidates.dat. If any result shifts, the rename has accidentally touched logic, and I'll look there first.